When the GetCPUInfo sibling or the main korvo-tft program is ended from outside — logout, `systemctl stop`, Ctrl-C, `kill` — it dies without cleanup. The shared CPU-info memory segment and the local socket stay behind and can get in the way of the next copy. SIGTERM, SIGINT and SIGHUP should end both programs in an orderly way with exit code 0, leaving nothing behind.

Today the sibling's main only tidies up after `app.exec()` returns: it calls `server.close()` and `memory.detach()`. That return only happens through the event loop. A termination signal uses the default action and skips the loop, so neither cleanup runs. The window program has the same gap for its refresh thread. I want one platform helper that turns a termination request into a Qt callback. Then the sibling just calls `QCoreApplication::quit()`, and the main program first calls `StopRefreshThread()` and then quits, the same as a confirmed exit but without asking. A non-POSIX build gets a stub that does nothing, so the helper still needs a Unix implementation. Probably that means a self-pipe or similar forwarding into the loop, because little can be done safely inside a raw handler.

The sibling test is data-driven over the three signals. It starts the sibling and waits until `siblingRunning()` is true. Then it sends the signal and checks for a normal exit with code 0, that the server socket path no longer exists, and that `attachCpuInfoMemory()` fails. The main-window test checks the same exit and that the sibling is gone afterwards.